When qva starts on a CD, every preparation step runs as one block: log, access data, settings and the shared context. A second start of the presentation therefore cannot hand over to the running instance between loading settings and setting up the context. The start should follow its documented step order: settings first, then the context, with the single-instance check in between.

Today PrepareStart opens the diagnostic log, loads the access data beside the program and the basic settings, and then points the shared context at the program folder with a book card of that medium as its current card. Run calls it as one unit. I need a point between settings and context where a second start can find the running presentation, activate it, and return before anything shows or touches the context. That need is why I split the function into LoadStartSettings (steps 2 to 4) and InitContext (step 6), both taking the same command. I keep the context setup exactly as it was rather than adding a flag to PrepareStart, because two named steps read better in Run's sequence.

In this test file the start-up tests call the old function. The test that checks language, server path and book card medium needs both halves, called in order. The log test only needs LoadStartSettings, because the log opens there from its INI file and the program folder, and that pins down that the log still opens with no context set up.